When there is no per-user runtime directory, message windows use a per-user place under the shared temporary directory. If another user has already created that name (their own directory, a link, a plain file or a FIFO), windows cannot be created or found, and the error only says "Could not create window handle". A FIFO planted under a window's description-file name can also make window lookups hang, and sockets left behind by crashed windows pile up. Windows should keep working by moving to a per-host place in the user's home. When nothing works, the error should say why.

When neither XDG_RUNTIME_DIR nor XDG_CACHE_HOME is set, the runtime directory probably comes out as a fixed name under the shared sticky temporary directory, spectrion- followed by the effective uid. Anyone can create that name before we do. What sits there might be another user's directory, a link, a plain file or a FIFO, and none of these is a directory we own and can use. A later mkdir then fails, or we end up working inside something that is not ours, and no window gets created. The demon's CreateWindowHandle today drops the EMessageWindowError and throws a bare "Could not create window handle", so the user gets no hint of what to fix.

One could also just try another name in the shared directory, such as a numbered suffix. I would rather leave the shared directory for good and use $HOME/.cache/spectrion/run-<hostname>. Every candidate name in a shared directory can be taken the same way. The home is the user's own, and the host name keeps machines apart when the home is on a network mount, because unix sockets are only valid on one host. UserRuntimeDirectory will take an optional out-parameter for the reason. When both the shared place and the home fail, it returns an empty string and the reason names both paths. The shared place is hard to point at /tmp inside a test, so I need a test-only SetSharedRuntimeBase hook to redirect it.

The message window test should cover each kind of planted object in turn. First, a directory of another user: when the test runs as root it is chowned to 65534, otherwise it is made 0777, which must be rejected just the same. After that come a link to a directory, a file, and a FIFO. In each case UserRuntimeDirectory must return the fallback, and a TMessageWindow must be findable there with its Hex8-named .sock in that directory. With a plain file at the shared name and HOME pointing at a file, the reason has to contain "<shared>: not a directory", the word "fallback", and the home's .cache path. The EMessageWindowError thrown by the constructor has to carry that same text. The environment is changed through a small scoped helper that puts the old value back afterwards.

Some edge cases need care. A FIFO named 0000beef.info would block a plain open for reading. FindMessageWindow and IsMessageWindow therefore have to check the file type without blocking, or open non-blocking, and skip such entries. Creating a window afterwards must still work, and the whole sequence should finish well under two seconds. Sockets with no description file are the other case. One that is old and has no listener is left by a crashed window and can go. One with a fresh mtime may be a window that is being created right now, and one that still has a listener is in use, so both must stay. The test ages the old and live sockets by 60 seconds with utimensat and expects the sweep on window creation to remove only the old one.

The other files need matching work. CreateWindowHandle should append E.Message() to the EQuorvo text. The instance lock should probably get the same care about planted links, directories and FIFOs. WriteFileAtomic must not write through a link that another user placed in a sticky directory, and its comment has to say so. The host lookup should match window-name suffixes without regard to case. The pending-reply list in HandleMessage should also be bounded by total bytes as well as by count.

The tests need headers for std::function, std::pair and std::vector. The fallback test ends by clearing the shared-base override and removing its temporary tree, so later tests see the normal directory again.